Three of the resized-window tests each open with the same run of steps. They check that the player's window exists, open a connection to the server, and wait until the window is first seen at 160x100. The copies have already started to differ: the display check carries no step message, and a failed wait reports only the size it saw. I want this opening to live in one place and to fail the same way in every test, with a "step:" message that names which stage went wrong. The fast-drag test should also explain why it skips when no window manager is running.

Each of these tests does the same thing before it drags or clicks. TheCornerOfABorderlessSizeableWindowResizesIt, AFastDragEndsWhereTheButtonWasLetGo and AClickAfterTheWindowMovedIsWhereThePointerIs all start a Player, then ASSERT_NE on player.window. They open an XConnection, then ASSERT_NE on server.display. They cast the window id into a Window and call AwaitLookOfSize with "160x100", streaming look.Size() if it fails. The messages do not match. The window check says "step: the player's window", the display check says nothing, and the size failure gives a bare size with no step label. When one of these fails in a log, it is hard to tell which stage broke.

I will write one helper for the first look that returns a ::testing::AssertionResult. It checks player.window against zero, checks server.display against nullptr, and sets *w. It then waits through AwaitLookOfSize and returns a failure such as "step: the first look, " followed by the size it got. Every test then makes a single ASSERT_TRUE call and gets the same message. I chose an AssertionResult over a void helper with ASSERT_ inside it. Gtest's ASSERT_ only returns from the helper itself, so each test would also need HasFatalFailure checks after the call. An AssertionResult keeps the early exit in the test body, where it belongs.

The helper has to be handed the server connection rather than open one. The connection must outlive the look, because the tests later use server.display for drags and checks, so the test still builds the XConnection and passes it by reference. The window also has to come back out, since later code uses w. That is why it goes through a pointer, and the test starts it at None before the call.

There are a few edge cases. If player.window is zero, the helper must return before it touches the display or sets w. If the display is null, it must not call AwaitLookOfSize with a null Display. The look text in the failure message comes from whatever AwaitLookOfSize wrote into look, as the old message did.

There is a separate point about the fast-drag test. It already skips when GetParam() is false, with a message that says a fresh window's first fast drag is at times not taken, but it does not say why that happens. I will add a comment saying that without a window manager, the hold from the press sometimes ends in the middle of a fast drag. The window gets a leave of mode NotifyUngrab before the release and never sees the release. That keeps the reason for the skip next to the skip. No behaviour under test changes, so I need no new test. I do need the three tests to pass as before, and a deliberately wrong size should show the "step: the first look" text. Other tests in the file may repeat the same opening, and they still need a look to see whether they should use the helper too.